The leading-slots helper can only mark which items fall in the first `slots` places of the exchange sort, for a slot count fixed in advance. Some callers need the sort's full order instead, handed out one item at a time, largest value first, so they can stop once they have taken enough. Today the only way to get that order is to run the exchange sort's passes, which costs O(slots·n). I want a cheaper way to walk the exact same order, with ties in exactly the places the passes leave them. `markLeadingSlots` must keep marking the same items.

`markLeadingSlots` now works like this. It finds the threshold value `t` with `slotThreshold`, which uses one `nth_element`. It then collects the items with value at least `t` in index order, with a flag saying whether each is strictly above `t`. If that count equals `slots`, it marks them all and returns. Otherwise it simulates passes 0 to aboveCount-1. In each pass, a tie standing in the pass's slot trades places with the first above-`t` item behind it. After that, the items in the first `slots` positions get marked. So the answer is a set for one fixed slot count, not a sequence.

The new need is to walk the order lazily. Calling `markLeadingSlots` again for each growing count would repeat the threshold search and the scan every time. Running the passes is the O(slots·n) cost the file exists to avoid. A plain stable sort by value is not enough either. The passes move ties around when they swap an above item forward, so the ties are not left in index order. The tie simulation already in `markLeadingSlots` is the part that gets this right, so I want to reuse it rather than duplicate it.

I'll pull the tie passes out into `orderAtThreshold`, working on a list that is already built: items in index order plus their above-flags. A second overload builds that list from the values and `t`, and reports how many are above; `markLeadingSlots` then calls it. On top of that I'll add an `ExchangeOrder` class. `start` sorts the indices largest value first, index order within a value. It uses a counting sort when the value span is at most 512 and `std::sort` otherwise. `next` hands out one item per call. A class holding a single item goes out directly. For a class of several equal items, I build the tie order once, hand out items from position `above` onward, and keep serving from that buffer until it runs dry.

For n up to 64 I can avoid a full scan per class. The items above `t` are exactly the ones handed out in earlier classes, so a 64-bit mask `placed_` of those, OR'd with a mask of the current class, gives the list in index order via `countr_zero`. The above count is simply `next_`. Larger n falls back to the value-scanning overload. The shifts `1 << item` are only done when n ≤ 64, so they stay in range. This needs `<bit>` and C++20, plus `<cstdint>`.

Edge cases: n ≤ 0 returns from `start` with nothing to hand out. The span test widens to `long long` so that `hi - lo` cannot overflow. The counting array has kSpan+1 entries on the stack, and only span+1 of them get filled. In `markLeadingSlots` I drop the `c == slots` shortcut. The passes then reorder items that all get marked anyway, so the marked set is unchanged. `orderAtThreshold` itself skips the passes when `c` equals `above`. The callers in the advisers are probably where this order gets used, and they still need a look.

Tests should compare the sequence from `ExchangeOrder` against the actual order the exchange sort produces, pass by pass. The inputs should be random with heavy ties, with n both at most 64 and above 64, value spans both narrow and wide, and negative values included. Another check should confirm that `markLeadingSlots` marks exactly the same items as before for every slot count.